DrawTexturedRect only takes integer coordinates, so a textured rectangle can't be placed at sub-pixel positions. Its sibling DrawTexturedRectPart already takes floats. Callers with fractional positions lose precision or must cast. It should take floating-point edges like the rest of the textured-drawing API.

Right now cGraphics::DrawTexturedRect takes left, top, right and bottom as int. Then it immediately casts each one with static_cast<float> before handing them to DrawTexturedQuad, which already works in floats. So the int signature only costs precision and makes callers truncate or cast. DrawTexturedRectPart, declared right next to it, already uses float edges, so the two are inconsistent. The fix is to change the four edge parameters to float in both the header declaration and the definition, and pass them straight through. The null-texture early return and the full 0..1 UV range stay the same.

I'm not adding a float overload beside the int one, because that would make calls with mixed literal types ambiguous. Existing callers passing ints will still compile through implicit conversion. Still, I need to check them for narrowing warnings or ambiguity, for example with long or double arguments. A test should confirm that fractional edges reach DrawTexturedQuad unchanged and that a null texture draws nothing.